The six real words of a section block record are read and written by bare positions 1 to 6, and each word means something different for a straight block, an arc block, a straight deck and an arc deck. The reader, the cell builder and the thin-wall profile code all hard-code these positions. I want each word named by what it means for its kind, so a misplaced index is visible.

Today rdsect fills a six-element array by index, storeRecord copies it with `6 * (b - 1) + k + 1`, and the capacity check divides `rsblk.size()` by a literal 6. Readers such as blkcel, dckcel and thinprf then call `s.rw(r, 1)` through `s.rw(r, 6)`. The layouts do not line up across kinds. An arc block keeps its centre in words 5 and 6. An arc deck keeps its centre in words 4 and 5 and its point area in word 6. A straight deck leaves word 5 unused. Mixing these up compiles cleanly and just puts cells in the wrong place. I plan a `BlockReal` word set next to `rodRow` and the integer `BlockRecord`.

Because one position carries several meanings, a scoped enum with one value per slot does not fit. I use a plain `int` enum with aliased values (Y1, Radius1 and PointRadius are all 1), numbered from 1 so they feed `rw` and the Span `operator()` directly. I also add `kWords = 6` and a small `BlockRealView` over a record's row, for storeRecord to write through. The capacity check and storeRecord should use `kWords` for both record kinds.

In rdsect, the straight deck's unused word 5 is currently set to 0.0 by hand. Value-initialising the array keeps it zero without naming a meaningless slot. A test should store each of the four kinds and check that the generated cell coordinates and areas are unchanged, including deck areas in word 6.